When a filled PDF comes back from a fill session, the app has no record of which source PDF that session was submitted with, so it cannot save the filled copy next to the original. The filled file should land beside the PDF it came from.

AppState already keeps a mutex-guarded map for the form cache, keyed by a string with a transparent comparator so lookups take a string_view. It has nothing that links a session id to the PDF it was started with. By the time the download runs, probably only the session id is at hand. I add a second, parallel map with its own mutex, one setter and one getter. The setter uses insert_or_assign so that submitting the same session again just overwrites the path. The getter returns an optional, so an unknown session is something the caller has to handle. It returns a copy rather than a reference, because the lock is released on return. I could reuse form_cache_mutex_, but the two maps are unrelated, so giving each its own lock keeps them independent.

The submit path has to record the pair once the service returns a session_id, and the download code has to look the pair up when it builds the save location. Tests should cover three things. First, after a submit, the download writes "<stem>_filled.pdf" into the folder of that PDF. Second, an existing name gets a numbered suffix and is never replaced. Third, a session the app never saw is handled cleanly rather than crashing.